Body text that contains combining marks, such as decomposed accents, Vietnamese diacritics or variation selectors, is set wrongly. Each mark gets a cell of its own on the page, so the accent is split from its letter and the columns drift out of line. Each mark should stay with the character before it and share that character's cell, so that such text lays out as it reads.

Today `Typesetter::NextChar` takes one code point at `position_`: one UTF-16 unit, or two when a high surrogate is followed by a low surrogate. It hands that back as the next cell's text. A base letter followed by U+0301, or a CJK character followed by a variation selector, therefore comes out as two calls and fills two cells. I want NextChar to go on reading after the base and keep taking code points while they are combining marks. I count a code point as a mark when its category is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing. All of them are added to the returned string, and `position_` moves past them.

To keep it tidy I move the surrogate test into a helper that returns a code point's length, with a lone surrogate counting as 1. A second helper decodes the code point and checks its category. I decode supplementary marks properly so that selectors above the BMP are caught too. A mark at the very start of the text simply stays as its own cell, which I think is fine. Tests should pin down that a decomposed "é" is one cell, that several marks in a row all join the base, that a surrogate-pair base keeps its marks, and that a lone surrogate still advances by one.